The step-down loop in FitFont, which shrinks the font until every column and row fits, can only run against a live device context. That means nobody can check it without a window. It matters because substitute faces such as Courier New under Wine don't keep the default height's proportions. An off-by-one there clips the last column or the last row. I want the fitting logic to be testable on plain numbers, with fake faces measured by hand, and the window code's behaviour to stay exactly as it is.

Today FitFont measures "W" at the default height through ExtentOfW. It asks TextFontHeight for a bound over areaWidth, where areaWidth is 4 pixels narrower when painting. It then measures at that height and decrements while TextFontFits rejects the cell against client.right - 8 and client.bottom, stopping at height 1. All of this is tied to the HDC, so the loop's bounds (the exact-fit case, the pixel-short case, the floor at 1) have no test.

I'll move the loop into the geometry code beside TextFontHeight and TextFontFits. It will be a function that takes the area width, client width and height, rows, columns, the base cell, and a callback measuring the cell at a given height. It returns the height and writes the final cell back. A std::function callback keeps the measuring in FitFont, where a lambda wraps ExtentOfW, while the arithmetic becomes pure. I considered passing a table of precomputed cells, but that would force measuring every height up front. A small TextCell struct stands in for SIZE, so the geometry header needs no Windows types. The long comment in FitFont shrinks, and the explanation of why the steps exist moves to the new declaration.

The behaviour must match exactly: same bound, same width minus 8, same condition, same floor. Tests should use fake faces. A proportional face should fill 608 - 8 exactly at 60 columns and drop one height at 607. A face one pixel wider should step down. A face whose lines are one pixel taller should step down for the last row. A client where nothing fits should end at height 1.